Some lines in the FIR test and source files run past the project's line-length limit. In the FirSynth attainable-response test, for example, the tap-summing loop sits on one very long line. These should be wrapped to fit the limit so the code reads and diffs cleanly, with no change in behaviour.

In ReproducesAnAttainableResponse the test builds the desired response from h0. For each frequency point it sums h0[j] times a unit complex exponential over the taps, then rotates the sum by the delay. The inner loop is a single-line for statement whose body makes that line far longer than its neighbours. The fix is purely about layout. I put the loop body on its own indented line under the for and keep it a single statement without braces. That matches how the related FIR files wrap their long one-line loops and one-line function bodies.

The arithmetic stays exactly as it is, including the long double cast and the conjugate sign on the sine. The reference values and the test's tolerances therefore do not change. No new test is needed. The existing FirSynth test should pass unchanged, and that is the check that the reflow did not alter any expression.